The batch tool reports concentrations and curves, but it cannot say whether a batch meets a regulatory acceptance standard. Reviewers have to check ICH M10 or SANTE criteria by hand for each compound. Users want to choose a rule set with --acceptance (ich-m10, sante or none). The result of each check for each compound should appear, with the reason for any failure, in the run summary and the HTML report, and be stored in results.sqlite so it can be queried later.

The results database currently holds the batch row, samples, curves and calibration points, along with a concentration_matrix view. No verdict is kept anywhere in it. BatchResults now carries a ruleSet string and a vector of AcceptanceFinding, each with an entry, compound, check name, passed flag and reason. The summary and the report already read these. The database writer is the only output that drops them, so I need a table and an insert loop for it.

The acceptance table gets the columns rule_set, entry (which references compounds), compound, check_name, passed and reason. Storing the compound name beside the entry keeps the table readable on its own. I do not give it a primary key. One compound has several checks, and I would rather not tie a key to check names that may grow. I insert the rows inside the existing transaction, after the batch row and only if that write succeeded. I reuse Prepare, InsertSql, the Bind helpers and StepInsert, so a failed row goes through the same path, the COMMIT is skipped, and the earlier-results guarantee still holds. The reason goes through BindOptionalText, so a passing check with an empty reason is probably stored as NULL rather than as an empty string; I should confirm what that helper does with an empty string. When no rules are applied, the acceptance vector should be empty and the table stays empty.

A test should run a small batch with ich-m10 and read back the table. It should check the row count, that rule_set appears on every row, that passed is 0 or 1, and that each failing row has a non-null reason. It should also confirm that a run with none leaves the table empty.